The archive code carries a second day-axis layer used only to precompute brackets for quality flags and grid computation, so callers must build and pass it around. Drop that layer so flags and grids are computed straight from the day, with the same results.

Right now the quality-flags header offers two QualityFlags overloads. The plain one just builds a DayAxes from the day and forwards to the one that takes axes. ComputeDayGrid has the same pair of overloads. The seam check reads interpolated band means through PointAxes, and the missing-sensor check is a private helper. Callers such as the netCDF writer and the day view build a DayAxes and thread it through. I want to remove the axes overload from this header and drop the day_axes include. The seam check will walk each sensor's block with SensorWalk and take its pair from ResampleSource. The missing-sensor test will use the shared PointFailed, which keeps the same rule: no block at all, or a sensor in the day's info with no block.

I'm not keeping axes as an optional cache, because two entry points with one meaning invite drift. Callers in the writer and view must switch to the four-argument form. ComputeDayGrid loses its axes overload too. Any other users of DayAxes still need a look. A test should pin the flags unchanged: SeamMismatch on band disagreement, skipped when neither band mean reaches SeamJudgedFromWm2um, and SensorMissing for a point without a sensor that the day's info lists.